The SSSE3 row blend stores a full 16 bytes at each step, but only the first 12 are pixels it has actually blended. The last four are copied from `under` and must be rewritten by the next step. Each step should write only the pixels it blends, and the output should stay identical.

Right now `blendRowVectors` loads 16 bytes of `under` and blends them with the shuffled picture pixels. It then writes all 16 bytes to `out`. The comment admits that the last four bytes, at alpha 0, are just `under`'s own and belong to the next pixel. Correctness therefore rests on the next step, or the tail loop that works from copies, writing that pixel again. That makes every store reach one pixel past the step's work. When `out` and `under` point at the same memory, the 16-byte store also probably overlaps the next step's 16-byte load, which may defeat store forwarding. I would rather each step stay within its own 12 bytes.

I split the store. `_mm_storel_epi64` writes the low eight bytes, and the third pixel is pulled out with `_mm_srli_si128` and `_mm_cvtsi128_si32` and written by a four-byte `memcpy` to `out + 8`. `_mm_maskmoveu_si128` could also do a 12-byte store, but it is a non-temporal, usually slow instruction. A test should check that the bytes of `out` just past the blended region stay untouched after the vector steps. It should also check that output matches the scalar path for rows whose lengths leave tails of each size, with `out` both separate from and equal to `under`. Speed should be rechecked with the frame benchmarks.